The DDS reader works out how many bytes a mip chain needs inside one long function. The mip count in the file is untrusted, and nothing can check on its own that this calculation stops early when a file claims a huge count. I want the calculation callable by itself, so tests can feed it extreme counts. It should also report how many levels it walked. The reader must accept and refuse exactly the files it does today.

Today ReadDdsStream starts `size` at the first level's bytes. It then loops from 1 while `i < mipCount` and `size <= available`. Each step quarters `level`, raises it to at least 8 when `kind != 0` (compressed), breaks when the level reaches 0, and adds it to `size`. The comment explains why this is bounded. An uncompressed chain dies out at an empty level. A compressed one grows by at least 8 per step, so it soon passes `available`. But the only visible result is whether the whole read succeeds, so I can't test that bound directly.

I'll move the loop as it is into a free function declared next to the stream readers. It takes the first level, a compressed flag, the count and the limit. It returns a small struct with the byte total and the number of levels walked, the first included. The level count is what lets a test prove the walk stopped early rather than running through four billion iterations. The reader keeps only `.bytes`, and its checks against `available` and 0x7FFFFFFF and the allocation stay as they are.

Edge cases to pin down in tests:
- A count of 0 or 1 gives just the first level, with levels equal to 1.
- An uncompressed chain stops at its first zero level even when the count is huge.
- A compressed chain with a count near the 32-bit maximum stops once it passes the limit. Because the check comes before each add, it can overshoot by one level, and the caller then rejects it.
- Small chains sum exactly, with compressed tails clamped to 8.